When several reminders or programs fall in the same minute, the clock fires only one of them, because it looks only at the single "next" event of each kind. The rest are silently skipped. Every active, dated event whose time has come since the previous tick should fire, while it is still its minute. A hand-edited file whose rows are out of order must be handled too.

Today `firesInTick` takes the one `events_.next(...)` row for a kind. It fires that row when it is active, dated, its moment lies after `previousTick` and at or before `now`, and `now` is still in the row's own minute. Anything else due at the same moment never gets a turn. I want a function that takes the whole `EventTable` and returns the indices of every firing row, using the same per-row test. That keeps the existing behaviour: fire once, fire late within the minute if the 00 tick was missed, and never fire after the minute has passed. When `table.ordered` holds, undated rows should come first and the rest sort by moment, so I can `partition_point` past everything at or before `previousTick` and walk only up to `now`. When the table is not ordered, I walk every row. Undated rows must never fire, and I must not dereference their empty day.

The timer in the main window has to collect the rows first and then fire them. Showing an alert or launching a program can probably reload or reshuffle the table, so I copy the `EventRow`s before acting on any of them. The benchmark's tick should use the same function, with the previous tick one second back. Tests should cover:
- several rows across days, including an inactive one
- a freeze spanning 9:06 that fires only the 9:07 row
- a sub-second tick
- an unordered table
- an undated active row